The game reads and writes everything in a single fixed Data folder. Once installed, that folder may not be writable, so saves and the battle test log fail. Art should keep loading from the shipped data, while saves and logs go to a folder the player owns, created when needed.

The core of the work is elsewhere. dataPath and loadModel now take a folder, the art loaders take one too, and Game carries dataFolders with a read side and a write side. The map-frame benchmark still calls dataPath with just the file name and loadModel with just the model name, so it stops compiling. It has no Game whose folders it could use, so I build a default DataFolders{} and pass its read member. The Sphere Model00 existence check and both loadModel calls use that same folder, so the skip check probes the file the loader actually opens. I expect the default read folder to be "Data", which keeps the skip message "no Data/Sphere Model00.txt here" correct.

I could hard-code "Data" instead, but then the benchmark would drift if the default ever changes. The synthetic-sphere branch touches no files and stays as it is. The existing save-layout test already pins the default write folder to Data. The benchmark only needs to build and skip the same way when the model file is absent.